When a sidecar name is too long to form, the failure message from feed_sidecar_write reports an error number. That number comes from the portable errno set, not the host's own error codes. On Windows this does not match the codes reported for other failures. The number should be the host system's own code for a name that is too long.

Today sidecar_write refuses a name whose size is at or above kHostSidecarNameCapacity. It fails with "cannot write %s (win err %lu)" and a number from name_too_long_error. That helper casts std::errc::filename_too_long, which is the errno-style value. Other failures go through last_os_error, which is GetLastError on Windows and errno elsewhere. So on Windows this one message shows an errno value where a Win32 code belongs, and it cannot be compared with what the system itself would report. The cause is that std::errc knows nothing about the host's native error space.

Rather than adding #ifdefs in this file, I put path_too_long_error next to last_os_error in each OS layer, declared in the shared header. It returns ERROR_FILENAME_EXCED_RANGE on Windows and ENAMETOOLONG elsewhere. That keeps the platform knowledge in one place. Then the local helper and the system_error include can go. A test should hit the capacity boundary exactly and check that the reported number equals the platform's own path-too-long code.